The wizard's behaviour lives twice, once in the Qt window and once in the Windows window. Each window handles its own button clicks, row edits, the 50 ms timer with its periodic scan for removable drives, the creation run, focus, and saving the option states. The two copies drift apart, and none of this can be tested without a real window. I want one shared place for what the wizard does, with each window only drawing what it is told and passing its events on. The help links on the pages should also be reachable with Tab and followable with Return.

Today the Qt TMainForm is more than a view. It owns the TWizard, the TCreationList, the option states (starting from kDefaultOptions), the settings store, and the flags activated_, running_ and ticksToDriveScan_. It also has a full set of handlers: BtnNextClick, BtnBackClick, BtnCloseClick, BtnHelpClick, the add, remove and clear buttons, Timer1Timer, RunCreation and PagesPageChanged. On top of those come the per-row callbacks for selection, quantity edits, stepping and kind choice, plus UseMsDos. The destructor saves the option states. The Windows TMainForm carries its own copy of the same state and handlers. Every change in behaviour has to be made twice, and the only way to check it is through a live window.

I plan to pull all of that into an app-layer presenter, and have both windows implement one view interface. The Qt form becomes a QWidget that also implements IWizardView. It keeps the help object, the media sources, the kinds and a presenter pointer, and it loses the wizard, the list, the options, the settings reference and the run and scan flags. The view methods are narrow, one per thing on screen: show a page, show a button's state, enable a control by role, show the boot panels, the kinds, the rows, the selection, a row's quantity, scroll a row into view, the drives notice, the copy text, the gauge, the finish title and the exit choice. Alongside those come reading and setting focus, popping up the help menu, showing About, opening a help target, beeping, repainting and closing. I considered a shared base class for the two windows, but the Qt form must derive from QWidget and the Windows one is a plain class over a dialog HWND. A pure interface fits both, and a test can implement it without any window system.

The presenter receives its ports at construction: the app context, the dialogs, RealHost(), the settings, the media sources, and an interrupt hook that calls EndInterruptedRun(kClosedMidRunStatus). The timer connects straight to the presenter's Tick, so the drive-scan counting probably moves there along with kTicksPerDriveScan. Opening a help target returns an optional error string instead of firing help_.onCannotOpen, so the presenter can word the cannot-open message itself. FollowRemovableDrives stops being public, because the presenter drives that scan.

Focus needs a way to name controls without widget pointers. I'll add Control(TControlRef) and RoleOf(QWidget*) to map between roles and widgets. I'll also hook QApplication::focusChanged and forward only when the new widget belongs to this form, so focus moving to other windows is ignored. SetEnabledWhenDifferent becomes a plain QWidget* helper that skips null. ComboBoxCdOS can be nullptr when a CD cannot boot another system, and a role lookup may find nothing. HyperLink1, HyperLink2 and HyperLink4 become members so they can take part in focus by role. The link factory gives them keyboard link interaction and strong focus.

There are ordering issues. The presenter is built in the constructor body before any widget exists, so it must not call the view until activation. A closed_ flag on the form probably guards against work arriving after CloseWindow, such as a last timer tick or a focus change during teardown. Closing mid-run has to go through the interrupt hook rather than the old running_ check. The Windows form needs the same treatment: the same interface, its row frame doing the row methods, Show calling Activate and starting the timer, and the removable drives now in its media kinds. The CreateList, BootConfig and SavedOptions includes go away from both forms, and CreationHandlers from the Qt one.

Tests should drive the presenter through a fake view. They should pin down Next and Back moving between pages with the right button captions and enabled states, and the boot panels following the chosen kind. They should cover quantity edits and steps updating only their own row, the drive rescan happening on the expected tick count, and the option states being saved when the wizard closes. They should also check that a failed help open produces the cannot-open message, and that a close during a run ends through the interrupt hook.